Screens that load their layout from form text have to register their extra part classes in a separate global step before reading, and each one does it differently. Key handlers also have to spell their key type as `ushort` so the text binds them, and one screen cannot bind its handler from the text at all. Each screen should name the classes its text needs when it reads that text. Key handlers should bind from the text with the key declared as `quint16`.

Right now the detail template form calls RegisterEntryFormClasses() and then the shell's ReadScreenFormText. Other screens instead register a one-off static list through toolkit::RegisterClasses before reading. Registration is global and separate from the read, so each screen has to remember to do it first. FormKeyDown is declared with `ushort &Key` only because the reader matched the key parameter by that type name. The pollex answers screen gives up on that and sets OnKeyDown by hand. The reader is moving to host/forms as host::ReadScreenFormText, which takes the class list as a third argument. I'll switch this form to host::ReadScreenFormText(this, path, EntryFormClasses()), so the entry classes travel with the read and are not registered first. TFrmAddNewRecord uses the same list and gets the same change.

The key handler now takes `quint16 &Key`, in the header and in this file. The Escape check on 27 stays the same. The other forms' handlers change the same way, and the pollex screen's manual OnKeyDown hookup goes away. EntryFormClasses probably still needs writing in entry_form_classes.h, returning the list of metaobjects. A test should load the detail form with no prior registration, check that its parts resolve, and check that an Escape keypress reaches FormKeyDown through the text binding with `quint16`.